When a diagnostic names a file, the name is escaped so the line stays one line. Escaping only the ASCII control bytes is not enough, because other bytes in a name can still act on the terminal that shows the message. The logic also lives only in this diagnostics code, while other places that print untrusted text need the same treatment. Wanted: a file name in a diagnostic where nothing in it acts on the terminal, still shortened in the middle when over-long. The rule should be shared rather than kept private here.

Today `FillMessage` replaces each `%s` with `PrintableName(error.file)`. That local function turns `\n` and `\t` into their escapes and any other byte below 0x20, or 0x7F, into `\xHH`. Every other byte passes through untouched. If the escaped name is longer than `kLongestName` (1024), it keeps the first and last (1024 − 3) / 2 bytes around a "..." mark. So bytes from 0x80 upward reach the terminal as they are, and some of them, such as C1 control characters, can still act on it. The promise that the line is harmless therefore holds only for ASCII controls.

I'd rather not widen the byte test inside this file. I'm moving the whole job, escaping and middle shortening alike, into a shared `PrintableText(text, limit)` in `io/printable_text.h`. Other output that echoes user text can then use one rule instead of copying this one. The limit becomes a parameter, and `kLongestName` stays here as this caller's choice, so the diagnostic's room for its line and traceback does not change. The comment on `kLongestName` should now promise that no byte acts on the terminal, not list particular escapes. The new header has to be included, and the build probably needs the new source file added to the io library.

Tests for the shared function should pin down several things. `\n` and `\t` keep their short escapes. Other ASCII controls and 0x7F still become `\xHH` with upper-case hex. The C1 range and malformed multi-byte sequences come out escaped. Ordinary printable UTF-8 is left intact. A name over the limit is cut in the middle with "..." and is not split inside an escape or a character. At the `FillMessage` level, one test should check that a `%s` message with a hostile name still comes out as a single line.